The refined search's confidence output can't be used to tell a measured depth apart from one filled in from its neighbours. A weakly measured pixel can come out at the same value as a filled one. Readers need that split so that only measured depths count as known, and so the depth picture can show which depths to trust.

Today Confidence maps the margin into 1 + lround(clamp(margin, 0, 1) * 65534). A pixel whose rival is no worse therefore lands on 1, which is exactly kFilledConfidence. Any reader that wants to treat only measured pixels as known would misclassify those pixels as filled. The fix is to start the measured range at a separate floor, kLeastMeasuredConfidence (2), which sits next to kFilledConfidence in the depth-view header. The margin then scales over 65535 − kLeastMeasuredConfidence, so the top still reaches 65535 and the unreachable-rival case still returns 65535.

Using a named constant rather than a bare 2 keeps this code, DepthRange::Known, FadeByConfidence and Quartered agreeing on one threshold. The header comment now has to say 2 .. 65535 instead of 1 .. 65535. A test should pin three cases: a zero margin gives exactly kLeastMeasuredConfidence, a full margin gives 65535, and no measured result ever equals kFilledConfidence or 0.